The test helpers use inconsistent naming. Some are bare nouns like `bericht`, `datei`, `ordner` and `texte`. Others use a verb-first form like `erwarteBox` or `endet`. All helper actions should read as one noun-plus-infinitive style, such as `boxErwarten`, `dateiAnlegen` and `berichtBilden`, so tests read uniformly and new helpers follow one pattern.

The `Fall` fixture has a template helper `endet` that takes a callable `schritt`. It scripts one OK box, runs the callable expecting `Programmende`, checks that exactly one box was added and that the channel is closed, and returns the last box text. The free function `bericht` builds the English error report text. Neither name says what it does in the noun-plus-infinitive style the rest of the helpers are moving to. The fake dialogs are being renamed to `boxErwarten` and the directory tree to `dateiAnlegen`, so I rename these to `endeErwarten` and `berichtBilden` and leave their behaviour untouched.

I also rename the template parameter from `Schritt` to `Vorgang`. `DialogeFake` has its own `Schritt` alias, which is becoming `Erwartung`, and a separate name avoids confusing the two. The call to `erwarteBox` inside the helper has to follow the fake's rename. Every caller, such as the installation-data tests, must switch to the new names. Existing tests compiling and passing unchanged is the check, since no behaviour changes.